The histogram box in the analysis windows can hide things from the user. When the obtained value or some of the resamples counted toward p fall outside the picture's range, nothing on the picture says so. The user can misread the plot as showing everything. Words under the picture should say what lies off the range and on which side. The same words should appear in the tooltip and in saved PNG and SVG files. Saved pictures are also too small to read well, so they should never be smaller than twice the box's default size.

Today HistogramBox keeps three things from the last run: the geometry, the request and the values. paintEvent passes only the geometry to plot::PaintHistogram, with a font scaled to the target. SaveHistogramAs writes the contents size, expanded to at least kPreferredSize, which is 480 by 400. The tooltip only invites a double click. Nothing in the box looks at whether the observed value or the counted resamples fall outside the range the geometry draws. The geometry alone probably cannot tell, because it holds what is drawn and not what was clipped. The raw values and the request have to be consulted as well.

I'll put the wording in a plot-level helper, plot::HistogramRangeWords, which takes the geometry, the request and the values. The box computes the words once in ShowHistogram, stores them in words_, and clears them in Clear. Painting, saving and the tooltip then all read the same string, and nothing is recomputed on every repaint. I could have worked the words into the geometry itself. But the geometry comes from ComputeHistogram, and other callers, such as the detailed plot and the tests, consume it as is. Passing the words alongside keeps that contract unchanged. The painter gains PaintHistogramWithWords, and the PNG and SVG savers gain a words argument, so a saved file matches the screen. A public RangeWords() accessor lets tests and other windows check the text. It returns an empty string when everything is on the picture.

For the tooltip, the words go above the double-click hint, but only when the actions are enabled and the words are not empty. When the box is cleared, the tooltip stays empty as before. The saved size now expands to kSmallestSavedSize, which is kPreferredSize times two, so 960 by 800. A larger box still saves at its own size. The font is still scaled from that size, so the text grows with the image.

One edge case concerns the "^" marker over a value label. The painter work that comes with this has the marker rise toward the axis, or shrink, so it never touches a label's ink. The box code does not need to change for that, but the shared painter behaviour affects what gets saved.

Tests should check three things. The saved PNG size now expands to at least 960 by 800, and the existing box test needs updating for that. The range words should come out right for observed values and resamples below, above and within the range, and be empty when nothing lies off. The marker should stay clear of the value labels at the default size and at smaller sizes. I also need to check that every caller of the savers passes the new argument.